When a themed popup menu opens right after another one closed, its drop shadow sometimes shows pieces of the old popup instead of the window underneath. On Wine the display can lag behind the windows, so the screen copy the shadow is built from still holds the closed popup. The shadow should always be built from what the program's own windows under the popup actually look like. The themed system menu should also still show which commands the window allows, maximized and restored. Tests should pin down both behaviours.

Today CaptureWindowBackground takes the background for a painted popup by copying the screen DC over the popup's rectangle into a memory bitmap, m_hBackground. The shadow is then blended over that bitmap. That is only right if the display already matches the windows. On Wine a window is drawn into its own picture, and that picture reaches the display later. So just after a popup closes, the display can still show the popup in places where the windows underneath have not been sent again. The next popup then takes a shadow over stale pixels, and remnants of the old menu show through.

I don't want to get rid of the screen copy. It still supplies whatever lies under the popup that is not ours, such as the desktop and other programs. My plan is to keep it and then lay the program's own windows over it. I enumerate the current thread's windows with EnumThreadWindows. For each one that is visible and intersects the captured rectangle, I get a window DC with DCX_WINDOW | DCX_CACHE | DCX_CLIPSIBLINGS and BitBlt the overlapping part into the memory DC. I skip the popup being prepared, because it is not on the screen yet and its stale or empty picture must not land in its own background.

Z-order is the edge case that matters. Simply blitting each window would let a lower window paint over one that covers it. To prevent that, I clip each blit to the window's visible region, which I get from GetRandomRgn with SYSRGN. That region comes back in screen coordinates, so I offset it by the capture origin before I select it as the clip region. I wrap the work in SaveDC/RestoreDC so the clip does not leak into the next window. If GetDCEx fails or the region cannot be had, I skip that window and the plain screen copy remains. Windows of other threads are left to the screen copy as before.

The test has to make the display stale on purpose. I open the File popup once so its rectangle is recorded, then capture a clean screen. Next I paint solid red straight onto the screen DC over the popup plus 10 pixels right and below, where the shadow falls. I assert the red actually shows, and then open the menu again. The popup must come back at the same rectangle. The 4-pixel right and bottom shadow strips must differ from the earlier clean capture only as a shadow would, which I check with CountOtherThanShadow. Afterwards I redraw the frame so the red does not leak into later tests.

The second test covers the system menu, reached through WM_SYSCOMMAND with SC_KEYMENU and a space. A thread timer reads GetMenuState for Restore, Move, Minimize, Maximize and Close while the menu is open, captures the screen and calls EndMenu. I run it maximized and restored. Restore is enabled only when maximized. Move and Maximize are enabled only when restored. Minimize and Close are always enabled. I also assert every item exists at all, and that the popups are released afterwards via ExpectReleased.

Both tests keep a screenshot through KeepPicture so failures can be inspected. Nothing beyond the capture function and the test file should need to change for the shadow fix. I still need to check whether the other existing shadow tests rely on the background being exactly the screen.